When a pack describes both directions, the build step compares the return line with the forward line. The editor does not. A return line that stops mirroring its forward line looks clean while it is being edited, and the mismatch only shows up at build. The editor should report the first difference as an error at the offending entry of the return line, and clear it once the line is fixed.

Today this file turns a Diagnostica into LSP JSON with diagnostica_di, which passes it to del_nucleo so that it carries a class or status as its code. The comparison of the two directions yields a difference that has no class and no status. It needs its own converter that builds a plain error: it sits at the field's range when the diagnostic has a positive riga, and at inizio_documento otherwise, and its message is translated into the client's language. I could give del_nucleo an optional code instead, but a separate small function keeps the coded path untouched.

The server also has to change. It runs the comparison for a named line document inside a pack, reading every member from its open copy first and from disk otherwise. When either line of the pack changes, the other line must be flagged for a new check. A test should edit a slope on the return line, expect one severity-1 error at line 13 with the message prefix, and expect it gone once the text is restored.